The JPEG and PNG file decoders each repeat the same steps to open a file by its exact name and turn it into a stdio stream. Each has its own cleanup when that fails. I want one shared way to do this, so the two decoders cannot drift apart.

Today `DecodeJpegFile` and `DecodePngFile` each call `OpenExactForReading`, wrap the descriptor with `::fdopen(fd, "rb")`, and on failure call `::close(fd)` and return `kCannotOpen`. That copy is the only reason either file includes unistd.h. It also lets `close` overwrite errno from the failed `fdopen`, so a caller that wanted the reason would get the wrong one. I'll add a helper next to `OpenExactForReading` that returns a `std::FILE*` and restores errno after closing. The header then needs cstdio. The helper keeps the optional size out-parameter. The JPEG path still needs `fileSize` to work out how many bytes follow `offset`. The PNG path never uses the size, so it can drop its local.

Both callers then test for null and keep mapping errno: ENOENT gives `kNotFound`, anything else `kCannotOpen`. An `fdopen` failure is probably never ENOENT, so it still ends up as `kCannotOpen`. Before dropping unistd.h, I should check that nothing else in either file still uses it. Tests should cover three cases for both decoders: a missing path returns `kNotFound`, a directory or FIFO returns `kCannotOpen` without blocking, and a JPEG read at a nonzero offset still decodes.